When the user changes the keyboard shortcuts in the settings dialog, the global keys stay as they were until the program restarts. The new keys should be taken up at once, so that pause/resume and repeat-sentence answer right after the settings are saved.

The strip class already offers the commands that global keys should start, repeatSentence and the pause, and it emits withdrew for whatever hangs off it. Nothing tells anyone outside that the settings dialog has changed the settings. So a holder of global shortcuts can grab the configured keys at start, but it has no cue to grab them again. I want a settingsChanged signal on the strip and a small public announceSettingsChanged that emits it. The dialog code, and the test, can then call it after the settings are written. Connecting directly to the dialog is the other choice, but a test can't drive that without building the dialog, and the strip is already the hub these pieces know.

The shortcuts side, which is probably a separate class, still has to connect to settingsChanged and re-grab on each emit. A test should change one shortcut, announce the change and check that only the new key is held. It should also check that a key held by another program is reported once and that the pause and repeat commands still work afterwards.